Two things in the windows need fixing. First, how a dialog ended, and which entry or month a correction works on, are kept as shared fields on the ledger that many windows read and write. A stale value left by one dialog can be misread by another. Each window should report its own result instead. Second, when switching the year in the monthly view hits a fatal storage failure, the run has to end cleanly. That means storage's fatal message is shown, the view and the menu close, the exit code is 1, and the year file is left as it was.

Today form_detail resets ledger.modal_result in its constructor, sets it to 0 in reject and to 1 when minimised, and form_kessan::run_detail reads that shared field after run_modal. form_msgbox also takes the ledger to clear the field and to leave its answer there. Any dialog can leave a stale value for the next one, which is why the message-box test had to seed 7 and check it was cleared. I want the result to live on the dialog itself: form_detail keeps its own value and exposes a read-only accessor, form_kessan asks its m_detail, and form_msgbox and WindowPrompts stop taking a Ledger at all. Once nothing uses selected_index, selected_month or modal_result, they can go from Ledger. The menu test should then check that 登録 opens exactly one form_input, not in change mode, rather than reading selected_index.

The detail test in this file should stop reading f.ledger.modal_result. It should check the detail's own result: 1 after minimising, and 0 once cmd_return is clicked inside the answered window.

The second part is the fatal path. change_shown_year is being simplified to pass switch_year's Outcome through. Failures like must_end should leave the list unchanged. form_kensaku should close after a correction window dies while must_end is set. The monthly view probably needs the same treatment, so that must_end closes it and the menu finishes with EXIT_FAILURE; I still need to check what it does now. The new test writes an overfull 2025, opens the monthly view, waits for position 2 (2026) to load, and steps back one year. It then pins the single fatal message "メモリが足りません！", must_end, one finished signal carrying EXIT_FAILURE, no remaining form_tuki, a hidden menu, and byte-identical 2025 content.